The Dravik test files each define their own program that puts a vertically moving pivot into the pendulum pictures. Each copy repeats the same override and differs only in one or two pivot settings. The phase tests also repeat the same loop that checks the bob's path in the trajectory window. This duplication should become one shared definition, so each test states only the settings it changes and the shared setup cannot drift between files.

In this file, Pivot_Program derives from dravik::Dravik_Program and overrides Make_Pendulum_Picture. It builds a views::Pivot_Params with a Vertical axis, Abs_Ampl set to true and Pivot_Sign set to -1, then returns a Moving_Pivot_Picture with Dial(params). The phase test has almost the same override, with Radius_Divisor set to 2.7 instead of Abs_Ampl. I want one base class, dravik_tests::Pivot_Program, in a shared header. It holds the common vertical axis and sign -1 in a Pivot member, so each file only adjusts the member in its constructor. Here that means setting Pivot.Abs_Ampl to true. Templating on parameters or a factory function would be heavier than a base class whose fields can be changed.

The base must give the same defaults as before, with Vertical and sign -1, and must pass Dial(params) through unchanged. Otherwise the pixel-count tests here would move. Alongside this, the bob-on-circle loop repeated in the Dravik and Latvane phase tests moves into Phase_Fixture as Path_On_Circle. That needs <cmath> for std::hypot and keeps the 1.5 tolerance. The existing tests with unchanged expectations are the check that nothing shifted.